Editing a gauge and pressing OK should replace that gauge. Today, if the gauge windows are rebuilt while the setup dialog is open, for example after a channel or ratio change, nothing is selected any more. The old gauge's records then stay behind, and the panel ends up holding both the old gauge and the edited one. OK must replace exactly the gauge the dialog was opened on, whatever the selection is by then.

Right now the only way to remove a gauge from the set is CGaugeSet::DeleteSelected. It walks m_windows, and for each selected window it reads the definition's id and kind and resets that window. It then empties every in-use record in m_defs that matches that id and kind, while keeping the record's zOrder and setting its size to kDefinitionBytes, so an edit that adds the gauge back keeps its place. Deletion is therefore tied to the selection flag on live windows. When the windows have been destroyed and recreated during the dialog, m_selected is 0 everywhere, so nothing gets deleted and the edit adds a duplicate.

I'll split out DeleteGauge(id, kind), which removes one gauge by identity. It resets every window whose definition matches and empties the matching records with the same zOrder-preserving logic. DeleteSelected then just calls it for each selected window. It holds a reference to the window slot across the reset, which works because it reads the id and kind before DeleteGauge does the reset. DeleteGauge also has to be declared in the header. The setup dialog, which I still need to look at, should probably call it with the id and kind it was opened on instead of relying on the selection. A test should rebuild the windows with the dialog open, check that nothing is selected, accept, and then expect exactly one in-use definition carrying the new mark type. It should cover both keeping the kind and switching the style.